The virtual board class carries too much: besides acting as the board, it also takes hosts, reads their requests, queues and sends answers, and lets hosts go. That tangle makes the board's behaviour hard to follow and the connection handling hard to test on its own. I want host handling kept as a separate piece that the board uses, and the listening helpers kept with the rest of the listening code. What a host sees must not change: refusals, dropped notifications, release and re-plug behaviour stay as they are today.

Today Notify compares the socket's unsent bytes against the board's own MAX_PENDING_OUTPUT and, below it, sends the notification frame with the board's SendNow. Taking, reading, queueing and dropping links all live on TVirtualBoard too, with LinkGone reaching into board state: it checks whether the departing link is FListener, clears FPrepared and stops listening. I am moving all the link mechanics into a hosts object the board owns as FHosts. So Notify keeps its logic but reads the limit from the hosts type and sends through FHosts.Send. The rest of the board does the same, calling FHosts.Send, FHosts.Emit and FHosts.Serve in place of SendNow, Emit and ProcessQueue.

The coupling that does not move cleanly is board state. The hosts object should not know about listening or preparation, so the board gets a HostGone hook that clears FPrepared and stops listening when the listener's host goes. Refusal after release also can't read FReleased any more: OnRelease tells the hosts object to refuse, and Replug drops every link and lifts the refusal. A subtle case is closing or dropping all links. An aborted socket reports that it went, and LinkGone would then erase from the map being walked, so the map has to be moved out before the walk.

While I'm at it, NextUtterance and HeardDelayMs move next to HearNext, where they belong. They are unchanged: silence in the config gives an empty utterance named "(silence)", samples are cut to the timeout, and a non-negative recordDelayMs overrides the heard delay, capped at the timeout. Tests should pin that a non-reading host still loses notifications, a released board refuses hosts until re-plugged, and a listener's host leaving stops listening.